Opening result files with around a million distinct pupil names uses far more memory than it should. The name table keeps a second full copy of every pupil's key alongside the names themselves. It also keeps a by-name array of key pupils that, when no merges are set, only duplicates the by-name pupil array. The attention report and the record view add large temporary peaks of their own.

Memory for such files should come down clearly. Pupil grouping, class-list matching, merges, lookups by name and the pupil's key as UTF-8 must behave exactly as they do now.

Today the name table interns each name into `names_`. It also folds the name into a key and interns that key into a second byte table, `pupils_`, whose index is the pupil. `addKeys` fills `keyOf_` by name, and `pupilOf_` is derived from it with merges applied. For distinct names the keys are nearly as long as the names, so the key arena roughly doubles the text held. When `mergedInto_` is empty, `keyOf_` and `pupilOf_` are the same array stored twice. That is where the memory goes on a million-name file.

My plan is to stop storing key bytes for keys that come from a name. Each pupil records the name id its key was first made from, plus the key's 32-bit hash. A key is rebuilt from that name with `keyUtf8` only when a probe finds an equal hash. The index is a small open-addressing table of pupil + 1 slots, kept at most half full so probe chains stay short. When it grows it rehashes from the stored hashes without rebuilding any keys. A key that is only looked up, such as a merge's written name in `keyOfText`, has no name id. It keeps its own bytes and is marked by the high bit `kTextKey`. Name ids stay far below that bit, since two thousand million names would not fit in memory anyway. I prefer this to shrinking or compacting `pupils_`. Any arena still holds every key, while the names already hold everything needed to remake one. The cost is a rebuild on each hash match, which should be rare apart from true hits.

The second saving is to drop `keyOf_` when nothing is merged. In that case `updatePupils` interns keys straight into `pupilOf_`. `remap` needs keys per name, so if `keyOf_` is empty it starts from a copy of `pupilOf_`. That is valid because without merges each pupil is its key. If no merge survives, it moves `keyOf_` into `pupilOf_` and leaves `keyOf_` empty. Otherwise `keyOf_` stays and the merge lookup runs without the old emptiness check. `addKeys` takes a starting id and always extends `keyOf_` from it. The merge target lookup in `remap` and `findPupil` both go through the hash lookup instead of `pupils_.find`.

Several edge cases need care. The empty key has to be remembered as it is interned, so callers can ask whether a pupil is nameless without building a key. Because `pupilKey` can no longer hand out a view into an arena, it returns a `std::string`. Callers that tested `pupilKey(p).empty()` in loops over all pupils or records would now allocate each time, so they switch to the new nameless check. `pupilCount` now comes from the per-pupil source vector. `shown_` is sized from that count. After updates I shrink the source and hash vectors to fit.

Elsewhere, `attention` allocates a `PupilState` for every pupil in the table, which is tens of MB on such files. It should keep states only for the pupils asked about, reached through a slot index, and skip results for other pupils. `RecordView::refilter` should count matches first and reserve exactly, so the vector never grows by doubling. When more records are new than already sorted, a full sort is cheaper in time and memory than merging.

Tests should pin down that two names share a pupil exactly when their keys are equal. They should also check that `pupilKey` equals `key()` as UTF-8 once it is a string, and that `findPupil` finds the same pupil. Both kinds of key need covering: one made from a name and one only looked up. Merges need testing when they are set, when they are cleared back to none, and when they are set again, so that `keyOf_` is rebuilt correctly each time. The empty name must be reported as nameless, and enough distinct names must be added to force the index to grow several times.